The demo server has no way to make requests fail or stall on purpose, so client behaviour under server errors and slow replies cannot be exercised against it. It should be able to answer or hold back requests before any normal page runs, and still shut down cleanly.

Today DemoServer::start creates the PageRouter, lets Pages install their routes, and calls finish. Nothing sits in front of those handlers. I create the switch right after the router and hand it over with setFaults before any page is registered. That way the router's withFaults wraps every GET and POST handler registered afterwards, including the switch's own routes, without each page knowing about faults. Whether intercept lets those control routes through needs a look. For POST, the router reads the body before the switch answers, so the connection stays usable. I declare the member before router_ so it is destroyed after the router, because the router's comment asks that the switch outlive the server. Whether it also outlives http_, which holds the wrapped handlers, still needs checking.

The risky case is shutdown. A request the switch is holding keeps its worker thread, and http_.stop() waits for all workers, so stop() would hang. I release the switch first, then stop the server and join the thread, and I guard against the switch never having been created. A test should pin this down: hold a request, call stop(), and check that it returns. Another test should check that an intercepted page never reaches its handler.